A spin speed typed into the panel's rotational-velocity field is in revolutions per second, but the group stores it as radians per second. The node therefore spins at the wrong rate. Setting a spin should honour the unit the field shows, while reading it back still gives radians per second.

Today `NodeHandle::SetRotationalVelocity` checks that the axis and `theta` are finite and stores them as is in `g.rotational_velocity`. The getter and the scene file treat that stored speed as radians per second. The panel passes its field's value through unchanged, and that field is in revolutions per second. So a value of 1 is read as one radian per second, not a full turn. I prefer to fix the unit at the setter rather than convert in the panel, so the interface states one clear contract. The storage stays in radians, so the getter and the file format keep their meaning. I'll rename the parameter to `revolutions_per_second` in the interface and in `NodeHandle`, and document the split of units beside the declaration.

The setter will multiply the checked value by `kFullTurn`. A finite input can still overflow a Single after scaling, so a non-finite result raises `kErrOverflow` before anything is stored. The journal keeps the argument as the caller gave it. Any other callers that pass radians still need a look. Tests should check that setting 1 reads back as `kFullTurn`, and that a huge finite value raises overflow and leaves the old velocity in place.